Today the diagnostic of a failed ODBC call is stored on the Connection (conn.diag), and so is the fault it causes. A later call can overwrite that record before the caller reports it. Layers above the database code must also read the record off the shared connection. The driver's record of a failed statement should instead reach the caller with that statement's own result. The connection should keep only the failure that lost it or its transaction.

Right now the connection-aware odbc_checked writes the driver's record into conn.diag and then calls note_failure(conn), which records any lost connection or transaction on the connection itself. allocate_statement depends on this too, so every caller must dig the diagnostic out of the shared Connection. The header is dropping diag, fault and fault_diag in favour of a single pending ConnectionFault. Statement code like execute and bind_columns is moving to carry the diagnostic in its DbResult. So these two helpers have to stop touching conn.diag.

I'll have odbc_checked take a caller-owned SqlDiag and Fault. On SQL_ERROR it fills diag and assigns the Fault that note_failure(conn, diag) returns. Connection still has to be passed so note_failure can record the pending fault. allocate_statement takes the same two out-parameters and passes them through. When dbc is null it returns false and leaves them untouched, so callers need their own defaults. The release path keeps its separate release_diag. Every other caller of the old signatures still needs a look. A test should pin down that a failed allocate or execute returns the driver's native code and its diag, with the fault filled in.